Some setting pages cannot yet be bound through the field binder. Relay outputs are stored as a byte with one bit per output, but they should appear as a drop-down list of outputs. Function lists use negative codes that should show the first item. Spare bits that no control shows must be cleared on every apply. Some controls exist only in some builds, and some pages keep their controls on a different sheet. Values a control cannot show faithfully must still be reported and, where asked, kept byte for byte. This lets those pages drop their hand-written fill and store code.

Today FieldBinder::fill walks every binding in one long loop. It builds a BlockReader and switches on the kind for Spin, Check, ComboIndex, RadioGroup, NumberText, Text and Date. It marks a binding unshown when the value cannot be shown. ComboIndex accepts codes from -1 up to the item count, and anything else shows no item. collect() skips every binding that has no control. Nothing in the binder handles a byte that works as a bit mask, a negative code meant to pick a real item, or a field that should get a constant with no widget at all. Those pages therefore cannot use the binder.

I'll add two kinds. BitList binds a QComboBox. On fill it takes the lowest set bit with firstSetBit, shows that item when the bit falls inside the list, and reports the value as shown only when bitMask of the chosen item gives back the same byte. A byte of 0 shows no item and still counts as shown, assuming bitMask(-1) is 0. A byte with two bits set, or with a bit past the list, is reported unshown, and so is 0xFF. On collect it stores bitMask of the current index, so only the picked bit is set. Fixed has no control. bindFixed records the value and makes the binding store-only when the field is written. collect() must let a Fixed binding through despite its null control, and bind() must throw for Fixed because there is no widget to check. The bit helpers probably come from the settings frame header, so I include it.

For function lists I would rather not add another kind. ComboIndex gets a belowZeroItem on the binding, defaulting to -1, so a negative code either shows that item or none. shows becomes item == i. With the default, -1 still shows nothing and counts as shown, and lower codes are still unshown, so existing pages behave the same. With belowZeroItem at 0, a code of -1 shows the first item but is reported unshown. A keeping apply writes the original byte back, and a storing apply writes 0.

I'll pull the per-binding body out into a public fillControl. A page can then refresh one control, even one that is not a filling binding, without filling the whole block. fill() just calls it for filling bindings with a control. The catch is that a BlockReader is now built per binding. That is cheap, but worth knowing. The control lookup moves into controlOf, which also returns null when the field has no control name. bind, bindLayout and a new bindIfPresent share it, so build-specific controls can be bound only when they exist. NumberText and Text edits get an editEndsKeeping flag, default true. When it is false, typing no longer ends the keeping of an unshown value. BitList is tracked like ComboIndex, and Fixed needs no tracking.

Outside this file, the header has to declare the new kinds, the binding members and the methods. BlockPage needs a constructor that looks controls up under a widget other than its sheet, for pages that store controls shown on another sheet.

Tests should work from a table of relay, function and spare bytes. Each case should check the shown indices, the unshown controls in binding order, and the bytes written by a keeping apply and by a storing apply. The spare bits should always come back cleared. Cases should cover one bit each, zero with code -1, two bits with code 0x80, a bit and a code past the list, and 0xFF. A separate test should confirm that picking an item stores only its bit.